When a device card is copied, entering only the handover tab builds the accessories grid along with it, even though that tab is never opened. The accessories should be read together with the handover tab and saved with the copy even if their tab is never entered. The accessories grid should be built only when its own tab is opened, and it should then show the copied rows.

Right now ensureHandoverTabs builds both frames together: buildTab2 for the handover tab and buildTab3 for the accessories tab. wireHandoverTabs connects RowAdd for both m_flgU and m_flgP, and applyReadOnlyHandover makes m_flgP read-only whenever m_prohlizeni[2] is set. This couples the accessories grid to the handover tab. I want the grid to exist only once tab 3 is entered, the same way the plan grid already works with m_plans and m_plansSaved. So I'll add m_accessories and m_accessoriesSaved, filled by LoadHandoverTabs through a shared openChildRows helper. In copy mode (m_novyZaznam == 2) that helper opens an empty grid recordset and copies the source rows into it. Then ensureAccessoriesGrid builds the frame, wires its RowAdd, applies read-only when m_prohlizeni[2] is set, and binds to m_accessories. accessoryRows() returns the grid's rows while the grid exists and the stored recordset otherwise, so Zapis can save the accessories without the grid. The RowAdd wiring for m_flgP moves out of wireHandoverTabs, and readOnlyGrid moves up so it can be called earlier in the file.

The edge cases are these. applyReadOnlyHandover has to tolerate a null m_flgP. A copy must count as changed before it is saved and as clean after it. Entering tab 3 after the save must not mark the card dirty again. The test opens a copy, clicks tab 2, and checks that flgP() is null while HasChanges() is true. After Zapis it checks that three Prislus rows with Por 1–3 and one Prejali row are stored under Id 11. Finally, clicking tab 3 should show those three rows, with "Brašna" last, and leave the card clean.